The branch transition matrices now live in a per-tree store rather than on each node. Because of that, the passes that compute fractional likelihoods and posterior ancestral states must be told which matrices to read. This test helper still calls them the old way and no longer builds. It needs to feed the tree's own matrices so the sampling tests keep exercising the same computation.

The Prepare helper builds the tree and alignment and gets site records. It calls GiveVectors, then runs GetFractionalLikelihoods over the down pass and GetAncestralStatesFromPosterior over the up pass with uniform parameters. Both calls pass only the pass order, SS and the alignment (plus uniform parameters for the second), and rely on each node carrying its own singlet and doublet matrices. In the sibling tests, the matrices are now read through tree.matrices (Singlet(node), Doublet(node)), and both passes take that container as an explicit argument after the pass list. So this call site has to pass p.tree.matrices in the same position for both functions. Building a separate matrix set here would be wrong: the setters write into the tree's store, so that store is the one to hand over.

Nothing else in Prepare changes. The row-count arithmetic and the anc_seqs and log_P sizing stay as they are. Whether this helper sets matrices itself before the passes is worth a check, since the old per-node setters are gone. The existing tests that use Prepare should still produce the same sampled sequences and log probabilities, which shows the rerouting changed no numbers.